The autosave tick now checks jotlet.txt on disk before it writes, but the benchmark tool reports nothing about what that check costs. Without a figure, the check could quietly make every tick slower and nobody would notice. I want the report to show the autosave tick's cost, both when nothing has been typed and after typing. It should cover a full-size note and a small one, and measure each against the plain save done before the outside checks existed. The goal is that each tick stays within 5% of that plain save.

Right now main runs timedFigures, then fileRows for jotlet.txt and the rc path, then idleRows and footprintRows. fileRows covers save and load of text up to TEXT_SIZE (32766). Nothing times the autosave tick, and that is the path where the new check against the file on disk happens. I'll add a rows function next to fileRows and call it right after it, with the same note window and the same jotlet.txt path. That way the tick runs against the file fileRows has just left behind. The timing itself belongs in a separate helper in a new savetick header, saveTickFigures. It will probably sit next to the other figure helpers, take the note, path, size and options.fileRepeats, and give back timed figures for the unchanged and typed cases plus a baseline for each. The baseline is GetWindowTextA followed by write, flush and move over, which is the save as it was before the outside checks.

I'll run two sizes, TEXT_SIZE and 1000 bytes, so that a fixed per-tick cost shows up on small notes and isn't hidden by write time on large ones. Each row uses addTimed and then sets rows.back().goal to "within 5% (<= 1.05x)". The "nothing typed" case matters most: if that tick skips the write, it could come out well under the baseline, and a result below the goal still counts as a pass. The helper must leave the note's text and the file as it found them, so that idleRows after it measures a normal state. That still needs checking in the helper.